The student home screen's attendance and profile cards read poorly with a screen reader: each shows several separate visual pieces and has no single spoken sentence. Each card needs one clear sentence so that blind users hear the whole card at once.

Today InicioEstudiante exposes the cards as separate pieces. Attendance comes as porcentaje, conteo, hayRacha and lineaRacha. The profile card comes as perfilPorcentaje and perfilVisible. A view that wants one accessible name has to glue these together in QML, and that logic would be untested and easy to get wrong. I'd rather build the sentences in C++, next to the data. There I can test them, and they refresh on the same datosChanged signal as everything else.

The attendance sentence starts with "Mis asistencias: ", then the percentage and the count. The racha line goes on only when hayRacha is true, so a student with no streak doesn't hear an empty clause. The profile sentence wraps perfilPorcentaje in fixed wording. Both need Q_PROPERTY declarations so QML can bind them by name. The test reads them through property() rather than the C++ getters, because that way it also checks the names the view will bind to. The test should fix the exact text for the existing fixture. That text is "75%, 3 de 4 clases" with a two-class streak, and "9%" for the profile. The view still needs its Accessible.name bindings wired to these properties.